The game-tick benchmark and the no-allocation test each keep their own identical private helper that fills every effect pool (stars, debris, suit drops, falling boxes, explosions, dust). Two copies can drift apart quietly, and then the two would measure different conditions. One shared helper should serve both, and their behaviour should stay exactly as it is.

Today both files define FillPools in an anonymous namespace. It spawns STAR_POOL stars, DEBRIS_POOL debris pieces, SUIT_DROP_POOL suit drops, FALLING_BOX_POOL falling boxes, EXPLOSION_POOL explosions and DUST_POOL dust puffs, using the same arguments in both files. The benchmark calls it from BuildBusyField and every 200 ticks. The test calls it once during setup and then every 400 ticks. The goal is that each later spawn finds its pool full. The natural home is the headless-game support header, next to ResetHeadlessGame, which both files can include.

Because the helper now lives in a header, I make it inline rather than leaving it in an anonymous namespace. I give it a more descriptive name and add a comment saying why the pools are full. The spawn arguments must stay identical so neither caller's behaviour shifts. I add an include of assets/text.h to the header; I still need to check which declarations the header relies on, including the spawn functions and the pool constants. Both callers drop their copies, include the header and switch to the new name. Afterwards the no-allocation test should still pass with the pools full, and the benchmark should still see full pools.